The benchmark only measures literal-text scripts made of plain INSERTs. That leaves the paths users hit in practice unmeasured: scripts whose rows carry TO_DATE with a format mask, the way Oracle's sample scripts write them, and scripts of UPDATEs and DELETEs by key. Those need the same goal as the insert script, staying within 2x of SQLite running the same text the way its shell does. Reading the goals today also means working out ratios by hand from the console output. The benchmark should print each contract-to-sqlite3 ratio, for both elapsed and CPU time, against its goal, using a baseline measured in the same run.

Today the file compares the contract with plain sqlite3 for fetch, analytic fetch, bound inserts, and one script of kScript INSERT texts. Shaping is widening from INSERT VALUES lists to SELECT, INSERT, UPDATE, DELETE and WITH, with literals anywhere in the text, so the benchmark should exercise those statements. Shaped means texts that differ only in their literals share one compiled statement. Otherwise a slow path in UPDATE/DELETE shaping, or a TO_DATE mask literal forcing a per-text compile, would go unnoticed. Right now main just calls RunSpecifiedBenchmarks, and nobody checks the goals stated in the header.

I'll add two tables in setUp. One is a dated table with a DATE column. The other is a keyed table with a primary key, so UPDATE and DELETE by id are index lookups on both sides. The generators take an oracle flag. The Oracle text uses TO_DATE('%04d-%02d-%02d', 'YYYY-MM-DD') with lowercase table names. The SQLite text targets "SCOTT.DATED" or "SCOTT.KEYED" and converts the date with datetime(), since that is the fair equivalent a shell script would use. Every row varies year, month and day, so the literals actually differ between texts.

I could copy BM_ScriptThroughContract and BM_ScriptPlainSqlite three times, but that would be six near-duplicate functions. Instead I'll write one scriptThroughContract and one scriptPlainSqlite, each taking a generator and a setup string. The contract side does oparse plus oexn for each text inside a single transaction and checks rowsOf equals 1. The sqlite side builds one BEGIN…COMMIT text and runs it through sqlite3_exec, as the shell does, then checks that the sqlite3_total_changes delta equals kScript. Setup runs with timing paused. For the dated inserts it clears the table. For updates and deletes, the sentinel "fill" repopulates keyed from ins with ids below 10000 and commits. A table that is empty or already updated would make the row-count check fail and the iterations meaningless.

One edge case worries me. The fill copies ins rows with id < 10000, so it only works if ins holds those ids when the keyed benchmarks run. The bound-insert benchmark probably leaves them there, but I should confirm that, since otherwise updates would touch nothing and the row-count check would trip. The sqlite side also has its own connection through openPlain while setup runs over the contract. That is fine as long as the commit happens before sqlite3_exec.

For the ratios I'll subclass ConsoleReporter. It will record real and CPU time per "function/aggregate" for every run without an error and keep the normal output unchanged. After the runs, main looks up the min and median aggregates for each contract/baseline pair and prints the elapsed ratio, the CPU ratio, both times and the goal. The pairs are 1.5 for fetch, analytic and bound inserts, and 2 for the four scripts. A missing aggregate, for example when repetitions aren't set or a run errored, just skips that line. The CPU ratio matters because on a shared machine elapsed time includes waiting on other work. The header comment needs updating to describe the new scripts and the printed ratios.

The new benchmarks already check correctness: every contract statement affects exactly one row, and the sqlite script changes exactly kScript rows. The real validation, though, is the new test on shared shapes answering as each text alone. I should make sure that test covers TO_DATE masks, since a mask literal shapes the statement.